The push test that publishes a stream and pushes it both here and to another server is flaky on a slow or loaded machine. It checks for "onPublish fd:" and for "app:live stream:cam2" separately in the host log, so it can pass on unrelated lines. It can also hang forever waiting for the receiver process to exit. The test should confirm that the pushed stream cam2 really was published here before probing it. If the receiver never ends, the test should fail within a bounded time and show the receiver's output, not stall the whole suite.

Right now PublishedStreamIsPushedHereAndToAnotherServer calls HostLogHas twice, once for "onPublish fd:" and once for "app:live stream:cam2". Each call is a substring search over the whole host log. The two strings can match different lines, so the pairing the test means to check is never actually checked. The "stream:cam2" text could come from another callback while the onPublish line belongs to the original cam stream. On a loaded machine the publish of cam2 may also not have been logged yet when the probe runs. That gives a misleading pass, followed by a failing or slow probe.

I'll add a helper, HostLogHasLine, that polls the host log every 50 ms for up to 60000 ms. It splits the log into lines and accepts only a line that starts with the given prefix and also contains the text. The test then asks for a line beginning with "onPublish fd:" that contains " app:live stream:cam2". The leading space keeps it from matching inside some other token. A combined substring would tie the check to the exact field order between the fd and the app, which I'd rather not depend on. Matching prefix and text within one line is enough.

The other problem is the blocking waitpid on the listener. If the receiver never gets the 3 s it waits for, the test hangs with no output. I'll replace it with a loop of waitpid with WNOHANG and 50 ms sleeps, capped at 60000 ms. If the receiver hasn't ended, an ASSERT_TRUE fails and prints receiver.out. The later ffprobe of out.flv still relies on the receiver having finished.